When an account kept in the home currency holds a line in a foreign currency, the balance values that line at today's rate, not at the rate of the line's own day. Books that record a rate for the day should show the value as it was booked on that day, so that older balances stop drifting whenever rates change.

In the converter, a line whose currency differs from the home currency is converted with mLedger.rateOn. When the account is kept in the home currency, the date used is CDate::GetNowAsDateT() instead of the line's date, so every such line takes today's rate. rateOn picks the latest entry on or before the given date and falls back to the most recent rate when none is earlier. Calling it with the line's date is not enough, though. That fallback, or an entry priced in some other currency, would give a rate the books never booked the line at. So I'm adding a Ledger::bookingRate(currency, date, home) method.

It uses the entry on or before the date only when ratesKnown is set, pricedIn records that entry as priced in home, and the rate is positive. Otherwise it keeps today's rate through rateOn, which matches the books' own behaviour. Accounts kept in a foreign currency still call rateOn with the line's date. Tests should cover three cases: a dated home-priced rate is used; a rate priced in another currency, or a date before the first rate, falls back to today; and a zero rate falls back.